Speciation runs spend too much time in the per-state activity and equilibrium-constant evaluations. Each Newton state rebuilds the EQ3/6 Debye-Hückel A, B and B-dot polynomials from scratch, and the log K polynomials call a general power function even though the fits use whole powers of T. The B-dot water activity also finds water by comparing species names, although the caller already passes its position. I want these hot paths cheaper, with results that stay numerically the same apart from last-bit rounding, because every state of every run goes through them.

Today `debyeHuckel` and `sim_rxn_prop::activityCoefWater_bdot` each declare a local `thermo th` and then read A, B and B-dot from it at temperature T. Both run for every state the solver assembles, so the built-in polynomials are rebuilt on every call just to be read three times. The object is never modified here; only `DebyeHuckel_coefA`, `coefB` and `bDot` are called, with empty parameter lists. I can build it once in a function-local static, returned by reference, and have both callers use that. A function-local static is built on first use, so nothing depends on static-initialisation order between translation units. I still need to confirm that those three methods do not change anything inside `thermo`.

In `eqkLog10_polynom`, every term after the first calls `std::pow(T, rxn.quotient[i])`. The fits use whole-number exponents of T, so I use repeated multiplication when the quotient is a whole number from 0 to 16 inclusive, and keep `pow` for anything else: negative, fractional or larger exponents. A quotient of 0 gives 1 from the empty product, the same as `pow(T, 0)`, even at T = 0. A NaN quotient fails every comparison and still goes to `pow`. The `nterms < 2` shortcut and the first coefficient added on its own stay as they are.

Repeated multiplication can round differently from `pow` in the last bit for higher powers. For log10 K that is far below what the solver resolves, but a test should compare against `pow` with a small relative tolerance, not exact equality. It should cover quotients of 0, 1, 2, a whole power near the cut-off, a negative one and a fractional one.

In `debyeHuckel` the value pushed into `lngamma` is already `lg * ln10`, and gamma comes from `pow(10, lg)`. I compute the logarithm once, take gamma as `exp` of it, and push the same value into `lngamma`. `lngamma` and `log10gamma` do not change. Gamma may differ from before by rounding, and it still overflows to infinity far from equilibrium, where the existing comment says the equations rely on the logarithm. A test should check that gamma equals 10^log10gamma within tolerance, and that lngamma is unchanged.

`activityCoefWater_bdot` already receives the water position as an unnamed int parameter, but `soluteMolalities` compares every species name with "H2O". I name that parameter `iw` and pass it down. The helper skips that index when it is non-negative and falls back to the name comparison when it is -1. `activityCoefWater_moleFraction` still calls the helper without an index, so it keeps the name lookup. I should check that callers of the B-dot routine really pass the `sim_ctrl::idxH2O` position, and pass -1 when that is unknown. If a non-negative index pointed anywhere other than water, the sum of molalities would silently be wrong.

For the water activity, a test should check that log10 aw from the B-dot route is identical whether water is found by index or by name, including a case with no water species. Across a whole run, the converged speciation should match the earlier results within the solver's convergence tolerance.